Each window test fixture builds its own copy of the platform fakes: message boxes, browser, random source, clock, the open-windows list, and the services bundle that ties them together. Several also carry their own copy of a helper that clicks a widget through the main window's native window. The copies are starting to drift. One fixture counts end-application calls and deletes leftover windows, and the others do neither. I'd like the window tests to share one setup and one on-screen click helper, so that a new window test, or a new service, means changing one place rather than every fixture.

Right now AboutBoxTest, SiteLinksTest and MainWindowTest each declare messages, browser, random, clock, windows and a services object built from them, with an empty endApplication. AboutBoxTest and SiteLinksTest each also define a clickOnScreen member. It sends a mouse click to window->windowHandle() at the widget's centre mapped into the main window. The exit-window tests have a Platform struct that does the same wiring, sets endApplication to count calls, seeds the clock, and deletes whatever is still in windows.live() on teardown. That is four copies of the same idea with small differences between them.

I plan to move all of this into a shared fixture header, WindowFixture, holding a fakes::FakeServices base. Fixtures will inherit from it as protected, next to testing::Test, so the existing member names like browser, windows and services still resolve. Platform will shrink to a subclass that only seeds the clock. Declaring services in the base is better than a mixin that takes references: the base is constructed before the fixture's own members, so services already exists when frmMain is built in the constructor. clickOnScreen has to become a free function, because the base knows nothing of a fixture's window. It has to find the native window from the widget itself, probably through widget->window() and its handle. That works for both the about-box and site-links calls, where the target sits inside the main window. destroyClosedWindows moves there too. One ordering question needs a look. If FakeServices deletes live windows in its destructor, it runs after the fixture's own destructor has already deleted window. That only stays correct if deleting a window removes it from windows.

Tests to pin down: the about-box test still sees the main window ignore the click on cmdNext and the Alt+D shortcut while the box is modal, then accept both afterwards. Each site link still opens exactly its one page.